The markup fuzzer only walks documents by looking up known element names, while the motor database reader now walks its files positionally, taking whatever element comes next and reading all of its attributes. That whole traversal path goes unfuzzed. The harness should also walk every parsed document in document order, touching each element's name, line, emptiness and attributes, so crashes there surface.

Today the harness parses the input, checks that an error text exists exactly when the parse fails, and runs Walk over the result. Then it reparses half the input on the same reader and walks again. The reader now relies on NextSibling, EnterElement, LeaveElement, CurrentName, CurrentLine, IsEmptyElement and ForEachAttribute. ForEachAttribute sits on the reworked attribute scanner that trims the closing "/>" or ">", and none of that is exercised by Walk. I add a WalkAll that does a depth-first walk. On each element it folds the name size, line, emptiness flag and every attribute's name and value size into a volatile sink so nothing is optimised away. Then it tries to descend, and when there are no more siblings it climbs back out. It stops at depth zero or when LeaveElement refuses.

I use a fresh CMarkup for this, not the first reader. The first one is left mid-walk by Walk, and the later half-length reparse has to stay a test of clean state on a reused reader. A step budget of 4096 keeps deep or wide inputs bounded. A malformed attribute list should only make ForEachAttribute return false, so I ignore its result. The unit test pins the exact visiting order and values.